Saving the mail settings means writing dozens of values to the profile file one at a time, and each write rewrites the whole file. If a write fails partway, the file is left half-updated. Several values need to be set together, so the file either ends exactly as the individual writes would leave it or stays untouched.

Today IniFile::WriteString reads the file's lines, finds or creates the section, replaces the key (matched without regard to case) or inserts it after the section's last key, and writes everything back through WriteLines. A settings writer that calls it many times rewrites the file many times, and a failure in the middle leaves some values saved and others not. I can lift the line-editing part into a helper that works on a vector of lines. WriteString keeps using it, and a batch method applies each value in order to one in-memory copy. That copy then goes out once through Env::WriteFileAtomic, with the result returned as an FsStatus. Taking an Env lets a fault-injecting env stand in during tests. I would rather share one SetValue than give the batch its own editing code, because the two paths must never drift apart.

The header only needs forward declarations of Env and FsStatus plus a small value struct. I join the lines with "\r\n" myself, and the test has to prove this gives the same bytes as WriteLines. The test runs the same values both ways over several starting files: no file at all, a sample, one with a byte-order mark, and one with no blank line at the end. The values include repeated keys, new sections, embedded CR/LF and padded values. A second test fails Append, Sync and Rename in turn and checks that the file is unchanged and no temp file is left behind.